When a conversion writes to a FIFO whose reader has gone away, or writes past the process's file size limit, the kernel raises SIGPIPE or SIGXFSZ, and by default that signal kills the whole calling program. A library call should fail like any other write failure, return 1, and leave the caller's signal mask, handlers and pending signals exactly as they were. Inputs whose reported size does not match their content, such as /proc and /sys files, and inputs whose read fails, should also end in an error and never be taken as a normal end of input.

The fault table already drives every conversion through a list of broken setups. For each one it checks the result code, the console text, the files in the directory and any descriptor left open. InputReadFails uses /proc/self/mem, which stat reports as size 0. Its comment says b2h then finds nothing to read, so the case is limited to h2b, m2h and h2m. That leaves b2h free to treat a size-0 input as complete, and nothing covers inputs whose real length differs from the size stat gives. I want InputReadFails to cover every conversion, with b2h also required to fail when the end it expects never comes. I also want two b2h-only cases: /proc/cpuinfo, which is size 0 at open but then reads as text, and /sys/kernel/uevent_seqnum, which reports a page but holds only a number. Not every system has the latter, so a missing file gives an empty input name and the test skips.

The bigger gap is signals. A write to a pipe with no reader raises SIGPIPE, and a write beyond RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default. The conversions need to turn both into an ordinary failure. The test must check that, and also that whatever the library does to hold those signals off is fully undone before it returns.

Setting a file size limit or risking a fatal signal in the test runner itself would poison every later test, so these cases run in a forked child. I add an optional aroundCall to Names, built just before the call and released just after it. When it is set, the test runs the call through testing::inForkedChild. If the call kills the child, that shows up as kDidNotExit, and I reword that message to "the call killed its process". For the size limit, aroundCall lowers RLIMIT_FSIZE to 8 bytes, so every output goes past it. For the FIFO, a helper opens the FIFO as the only reader, fills the pipe buffer, and starts a thread. The thread polls until a writer has opened the FIFO, which ends the hang-up, and then closes the reader. The conversion is then blocked in its first write and gets EPIPE. The poll loop has a 20-second deadline, so the test cannot hang if the writer never opens the FIFO.

That thread closes a descriptor during the call, so strict equality of the before and after descriptor maps would report a false leak. I replace it with openedAny, which flags only descriptors that are new or now point somewhere else. I also switch the listing from /proc/self/fd to /proc/<pid>/fd so that the iterator's own directory descriptor can be recognised by its target and skipped. The old code relied on reading that link failing once it was closed. For the signal check, I take testing::writeSignalState() before and after the call and set a new bit, kChangedSignals at 0x80, when they differ, in the same way as kLeftADescriptorOpen. Both bits are masked off before the result is compared.

Edge cases: aroundCall runs before the descriptor snapshot, so the reader's descriptor counts as already open. The signal snapshot is taken inside the child and after any privilege drop, so it reflects what the caller actually had. The FIFO output should stay as it was, since nothing reaches it. The size-limited output is expected as far as written.

Elsewhere, the output-file tests need a matching check that writing to a pipe without a reader fails. That check must cover a caller with SIGPIPE unblocked, blocked, and blocked and pending. In each case the caller's handler must not run and its signal state must be unchanged. The library's write path itself still needs a look to make sure it meets all of this.